When comparing stock against the design, the colored deviation mesh shows where material is over or under, but there is no way to read the actual distance at a particular spot. Users want to point at a pixel of the comparison and get the numeric deviation there, not just a color band. The readout should be exact for the pixel under the cursor, cost little, and leave the GL state of the regular frame unchanged. Without it, checking a suspicious area means guessing from the color legend.

Picking already knows how to render only a small region of the view. In drawIds, when a region is given, it grows the region by half the largest point size, builds a clip-space matrix with the file-local helper narrowingTo, premultiplies camHi and camLo by it, and sets the viewport to the grown region. The matrix scales x and y by width over region width and height over region height and shifts the region's centre to the origin. Everything outside the region is clipped before rasterization, and what is inside lands where it would have in the full view.

The stock comparison view needs exactly this to redraw the comparison meshes into a one-pixel target under the cursor and read back a distance. I could copy the matrix into that view, but two copies of the same clip-space arithmetic would drift apart. Instead I will make it a public static member, Picking::narrowing, declared in the header after drawIds, with the comment moved there and glm/mat4x4.hpp included. It stays a pure function of region, width and height, so the comparison view can call it without a Picking instance. drawIds keeps its behavior. Its local variable is renamed to narrowed because it would otherwise shadow the function name.

On the caller side, the cursor's y has to be flipped to GL's bottom-left origin, as height - 1 - y, and out-of-range coordinates rejected before the matrix is built, since a region that does not overlap the view gives a meaningless result. A unit test should pin down the matrix. For a one-pixel region it should map that pixel's corners to the device square edges at -1 and 1. For the full view region it should give the identity. For an off-centre region in a non-square view it should get both translations right.